Across the platform code, every call that returns a pw::Status or pw::Result is followed by its own hand-written "if not ok, return the status" block, often with an unwrap through * or ->. In ProcessRequest this boilerplate hides the actual flow of parsing, routing and handling a request. Error propagation should read uniformly and concisely everywhere, with unchanged behaviour.

Today ProcessRequest parses the request with ParseAidlRequest and returns parsed.status() if that fails. It looks up the handler, calls HandleMessage, and again returns result.status() on failure before dereferencing *result into PopulateAidlResponseBuffer. Pigweed's try header gives PW_TRY and PW_TRY_ASSIGN, which do exactly these early returns. I'll include it here and in the sibling files, so the whole codebase propagates errors the same way. The handler's result can be bound straight into a const std::vector<std::byte> with PW_TRY_ASSIGN, and that drops the deref. The parsed request is different. It carries its payload inline and is too large to be worth moving out, so I keep the pw::Result and check it in place with PW_TRY(parsed). I'll leave a comment so nobody "simplifies" it into an assign later.

The semantics have to stay identical. The same status codes are returned and in the same order. The route_id range check against INT32_MAX and the NotFound for a missing handler stay as they are. A null response still returns OkStatus only after the handler has run. Tests should pin down these cases: a malformed request returns the parse error, an unknown route returns NotFound, and a handler's error status passes through unchanged. A successful call should still fill the response buffer with the encoded route id and payload.